Picking a large XMG or TM entry freezes the window until the entry has decoded. If the user clicks another entry in the meantime, the results arrive in the wrong order. An archive whose catalogue breaks off partway cannot be opened at all, even though most of its entries were read. After a preview fails, the previous picture stays on screen, but "Save picture" proposes the selected entry's name and runs the failed preview again. The window should stay responsive, and the newest selection should always win. Partly readable archives should still list their entries, and saving should name and save the picture that is actually shown.

Today `ListView1Change` dispatches on the entry kind to `ShowXmgBranch`, `ShowTmBranch` or `ShowCirBranch`. These call `xmg_.Read`, `tm_.Read` or `cir_.Read`, which extract and parse the entry synchronously on the GUI thread and then build the picture. A big entry therefore blocks painting for as long as it takes to decode. `OpenArchive` first probes the file with `TFileStream::OpenRead`, then calls `ReadXArc`. There is no middle ground: either the open error is shown, or the catalogue is read wholesale. `ShowPicture` keeps the old picture when decoding yields none. `Button1Click` then proposes a name from the selected row using `tm_` and `UpDown1Position`, writes `Image1`'s picture, and calls `ListView1Change` again. After a failed preview, that saves the earlier picture under the wrong entry's name and re-runs the failure.

I want one object, `previews_`, that owns the three records and reads any kind through the core's single decode dispatcher. Entries of at least 1 << 20 bytes are decoded through a background runner. Smaller ones stay in place, because threading them costs more than it saves and keeps simple cases simple. The decode writes into fresh records of its own. These are moved into `CurrentXMG`, `CurrentTM` or `CurrentCir` only once the run reports that it is still the newest. A losing read returns none and sets `Superseded()`, so nothing of it is kept. I prefer this to guarding the three old classes separately, which would repeat the extract-parse-draw sequence three times with three chances to get the ordering wrong.

The runner probably keeps events flowing while it waits, so a newer selection can run `ListView1Change` to completion inside an older one. Every branch therefore checks `previews_.Superseded()` right after its read and returns before touching the label, image size or spin box. `ListView1Change` also returns before setting `previewIsPicture_` and before the new entry views, except for the Other kind, which never reads. `previewIsPicture_` is now set once after the switch, not in each case, so a superseded call cannot overwrite the newer one's value. The elapsed time is measured around the whole branch and passed to `ShowEntryViews`.

For saving, a separate record of the shown picture is kept. `PreviewStarts` is called before each picture read, and `Shown` is called only when `ShowPicture`, now returning bool, actually installed a bitmap. It stores the entry, kind, image number, mipmap choice and proposed name. When the last preview did not show, `Button1Click` diverts to `SaveEarlierPicture`. That function proposes the stored name, decodes the shown entry again (at factor 1, per its comment), falls back to `Image1`'s picture if that decode gives nothing, and does not call `ListView1Change`.

`OpenArchive` uses `LoadCatalogue`. It refuses with the beep and `Reason()` only when nothing at all was read; otherwise it takes the full result or the partial one. Before replacing `Archive` it calls `DropPendingReads`, since a pending decode was probably started against the old archive. When the list is filled, the browser is told with `ArchiveFilled`. In the destructor, `ArchiveGoes` is called alongside clearing the model. `Label3Click` and the TM controls now read `ChunksText`, `BoneRowsText` and `CurrentTM` from `previews_`. `SizeImageToPicture` also resizes the viewer, and a new archive hides `BytesView`. The header needs the new members, and the other callers of the old three classes still need a look.

Tests should pin down several behaviours. A superseded read returns none and leaves all three records untouched. An entry under the threshold decodes in place. A second selection during a background decode ends with the second entry's label and picture. After a failed preview, saving proposes the earlier entry's name and does not re-run the preview. A truncated catalogue lists the entries it did read, while an unopenable file still reports its reason.